The test-only driver library, loaded with LD_PRELOAD into the program under test, also leaks into every program that program starts. That includes the avrdude uploader. The uploader should run exactly as it does for users, so the driver must stay in the program under test only.

Today the driver is built into a library that the installed-package test loads with LD_PRELOAD. Its StartDriver creates a Driver on the application instance. Nothing removes LD_PRELOAD from the environment, so when the program spawns avrdude the child inherits the variable and loads the driver too. The uploader would then run with Qt-driving code inside it, which is not how users run it. That could make it behave differently or hang, and the test would no longer show real behaviour.

The simplest fix is a constructor function in the library that calls unsetenv("LD_PRELOAD") as soon as the library loads. The library is already mapped by then, so the current process keeps it, and every later child starts without it. I would rather do this than strip the variable wherever the program launches processes, because the program itself must stay unchanged. The header comment should say that started programs do not get the driver. On the test side, UploaderHolds should collect any LD_PRELOAD it finds in avrdude's /proc environ. The test should then check that it saw the uploader at least once and that it collected no preloads.